The form models name things inconsistently. A choice list's current line is called `itemIndex`, which reads like "some item's index" rather than "the selected line". The setup hook that fills a dialog before display is called `onShow`, as if it were an event handler. Both should get clearer names across every model, front end, tool and test, with no change in behaviour.

In this Qt front-end file, `runQuickSearch` sets the list's current row from `model.matchList.itemIndex`. The serial-number dialog calls `model.onShow()` before its first `show()` and `exec()`, and that `show()` sets its length combo from `model.lengthChoice.itemIndex`. The field really is the selected line: `-1` means nothing is chosen, as the command-line printer's `>= 0` checks show. The `onShow` hook is called by us to prepare the model, not by any show event. So I'm renaming them to `selectedIndex` and `open()`. `open()` also pairs with the existing `close()` that the fuse editor and command-line tool already call. Adding aliases instead would leave two names for the same thing, so a plain rename it is.

The rename must reach everywhere at once. That covers `forms::Choice`, `PageOption`, the generic `Bindings::choice` binding, the UPDI fuse editor and hex dialog, the classic fuse runner, the setup helper and the tests. Anything missed will fail to compile, so the build is the main check. The existing serial-number and fob-file tests should pass unchanged apart from the new names. That includes the damaged stored length falling back to index 3.